The game can't speak aloud. In the accessible mode, Input watches the memory and sorting state and builds its own screen-reader announcements from a few of the game's texts. The target the focus lands on is never said, and the normal mouse mode has no speech at all. A teacher should be able to start the game with a voice option (--hlas on the command line, ?hlas in the web address) in either mode. The game should then say what it shows, and in the accessible mode also name each target as the focus reaches it. That lets a pupil who can't see the screen follow the game.

Today Input::announce inspects game state after each tick. It says a memory pair's message on the tick the message starts, and a new error count or the end of a sorting game. It keeps heardMessage_, heardErrors_ and heardEnd_ to avoid repeating itself, and say() pushes a plain string, such as the Czech pause text, into announcements_. This copies knowledge that belongs to the screens. It also only works in the accessible mode, and it never names the focused target. Game now owns a Speech object, and screens say words when they draw them. So I drop the polling and the heard* fields, and let Input configure Speech and pass its flushed lines on.

Input's constructor turns the voice on from the mode, in either mode, and sets the tick interval. Only the accessible mode turns on the status output and deferred handing-on. The destructor switches all of these off. InputMode gains voice and interval, and ModeOf builds it from Options so Session doesn't hand-pick fields. In ticked(), I remember the focus first, let the targets follow, and add the new target's name with sayFocus(false). Only then does publish(flush()) run, so the name joins the tick's line instead of arriving separately. setFocus between ticks says the name and flushes at once. Pause says its word and flushes itself.

Edge cases: no name while not aiming, with no target, or when nothing is speaking. Nothing should be said when the focus stays put. Tests should pin down that a focus move during a tick lands in the same said line and tick as the screen's text. They should also cover that keyboard moves speak immediately, that the voice works without the accessible mode, and that the option parsing accepts hlas but rejects --hlas=1 and ignores hlasno.